The combining table (work kind "combine") cannot be opened yet. The work menu host only knows about trade, so IsCombineOpen is always false. The item panel's one-click transfer into a combining table also does nothing and always fails. The host should own and open a combining table, show it, close it, and accept items clicked over from the bag, the same way trade works.

Today CWorkMenuHost keeps only a trade menu. Open handles the trade kind and returns 0 for every other kind, so kWorkCombine falls into the default branch. IsCombineOpen is hard-wired to false, and the shell host's PutIntoCombine discards the item and returns false. To support combining, I give the host a second owned panel next to m_pTrade, a unique_ptr to a forward-declared CCombineMenu. IsCombineOpen then reports whether that pointer exists, and a Combine() accessor exposes it the way Trade() does.

I add PutIntoCombine to mirror SellToTrade, so the toolbar host can simply forward to it. Several other host paths must learn about combining too. Open needs to create the table and switch the item panel to the ingredient page. OpenPanel, DeleteOpen and CloseAll need to handle the table as well, and closing must hand the items on the table back to the bag rather than lose them. ReturnToBag is probably worth sharing between the trade and combine menus. Tests should check that every unit stays accounted for when items sit in the table, and that placement fails when no table is open.